Once a countdown runs out and the power action is being requested, there is no way to stop it. --cancel answers "電源操作はすでに始まっています。", and the tray has no キャンセル at all. On Windows, a user who stops the shutdown on the system's screen is asked again and again. These repeating requests should be stoppable from --cancel, from a tray キャンセル item, and by the system calling the session's end off. The cancellation should be recorded with who did it.

Today ScriptCommands::cancel only knows the shown countdown: it calls host_.cancelCountdown() with no reason and refuses outright when requestUnderWay(). The model's cancelCountdown is a bare forward to controls_.cancelCountdown(), so the countdown dialog cannot tell who cancelled. The tests have to hard-code CancelledBy::Command in onCancelCountdown. I will make cancel take a CancelledBy and make it public, so the tray item can reuse the exact --cancel path instead of duplicating its checks. I will thread the reason through cancelCountdown on the host, the model, the controls and both TForm1 variants. I will add a stopRequests(by) host hook that the model implements. It does nothing if no request is under way. It returns kCancelForbidden when the policy forbids cancelling, except when the system itself called the end off. Otherwise it records kCancelled with the reason, leaves the countdown and looks soon.

N10Click shows the refusal in a prompter box with trailing newlines trimmed. The Windows WM_ENDSESSION handler calls sessionEndCalledOff when wParam is FALSE, then still passes the message on to the default handling. The menus on both platforms need the N10 item. The existing test should now expect "繰り返していた電源操作の要求を止めました。". A further tick should then request nothing more.